The translation test checks more strings than it needs to. For each locale it compares the File menu title and also the Exit item under it, even though both strings come from the same menu. Since the rest of the suite is being trimmed of overlapping checks, this test should keep one proof per area of the window: the menu, the first tab, the validation dialog and its Cancel button.

Right now windowSpeaksTheLocale_data declares an exitItem column, and the German and C rows supply "&Beenden" and "E&xit" for it. windowSpeaksTheLocale then looks up the mnuFileExit action and compares its text. The File menu title check, mnuFile against "&Datei" or "&File", already shows that the translator is installed and applied to the menu. So the Exit check probably adds no coverage. What it does add is one more object name the test depends on, and one more string to keep in step with the translation files.

I'll remove the column declaration, the value in each row and the QTEST line together. The rows' positional streaming has to stay lined up with the columns that remain, or QTest will complain about a mismatched type or count. The German and C rows must keep their remaining values in order: firstTab, then notHtmlTitle, notHtmlText and cancelButton. After this, the test still pins the menu title, the first tab's text, the not-HTML message box title and text, and the Cancel button in both locales. That is enough to catch a translator that silently fails to load.